Several long expressions in the fuzzer, the round-trip calculation tests and the random calculation tool run past the project's line-length limit. The formatter reflows them, so formatting checks fail and real edits get mixed up with reformatting noise. These files should be brought into line with the formatting rules without changing what the code does.

In the fuzzer, after a file is written, read and written again, the code finds the first index `i` where the two line lists differ. It then calls `Falla` with a message built by chaining `+`. The message holds the line number, the line before it (when `i > 0`) and the two differing lines, each guarded by a bounds check against `a.size()` and `b.size()`. That chain is wider than the column limit. I'll break it at a `+` so the second part sits on its own continuation line, indented as the formatter expects. I won't split the string into a separate variable: this is meant to be a pure reflow, and a new local would change the code for no gain.

The chain keeps the same operands in the same order, so the message text and the bounds guards stay the same. Other files need the same treatment: `Diferencia` and the streamed `EXPECT_TRUE` message in the round-trip tests, and in the random tool `kExtremos`, the `printf`, `MiraTexto`'s signature, the usage message and the `g_carpeta` ternary. To check, run the formatter and confirm it reports nothing. The build and the existing tests should pass as before, and the fuzzer's failure message should read exactly as it does now.